The regression window's memo shows exponents of tiny and huge fitted coefficients padded with leading zeros: "2E-0020", "1E-0016·x²", "2E0015". That looks odd and differs from how exponents like "1E-20" and "1E15" already appear elsewhere. The fitted equation should write exponents without padding, for example "2E-20", so the memo reads naturally and consistently.

Today the formatting behind the regression memo writes the additive term of " y = 1E-20·x  + 2E-0020" with a four-digit, zero-padded exponent. The slope on the same line already prints as "1E-20", so one equation mixes two exponent styles. The quadratic case shows the same thing as "1E-0016·x²". The cause probably lies in the routine that formats these coefficients. I still need to check whether it is shared with other memos. The window tests pin the shown text, so those expectations have to move to the short form: "2E-20" and "1E-16·x²".

The compute-level test in RegrCompute with k of -20, -15, 0 and 15 needs updating the same way, including the positive case "2E15". So does the TermValue comment there. The TermValue parser itself should keep working, since it only reads the term values. The window test should still check that a slope of 1E-20 is not shown as 0 and that the x² term survives with r² = 1. Those parts stay the same. Only the exponent text changes.